Writing a snapshot from cached object storage quietly produces a broken file when one of the storage's arrays grows past what the file's int record indexes can address. The write should refuse up front with a clear error that names the oversized array.

Today writeSnapshot works out whether to write the heap or the cached storage and asserts they are not both set, then starts progress reporting and writing. Nothing checks whether the storage's arrays still fit the file format's int indexes. Once the object count passes 2^30 - 1, the start/count array and the wide columns, which take two ints per object, overflow. A large reference count does the same to the slot array. The result is a corrupt snapshot instead of an error.

I'll have the storage report the first array that does not fit, through a new findArrayPastRecordIndexes on SnapshotStorageTail, and fail before any output. BasicObjectStorage checks startsCounts, refs, then each column. The storage knows its arrays, so it should decide. The check runs only when writing cached storage. The heap-dump path is unchanged. I return the array's name inside the error KString, matching how writeSnapshot probably reports failures. A test should force an array past the limit and check that the message names it and that nothing is written. Other SnapshotStorageTail implementations probably need the override too.